The dashboard's display type is compared against bare numbers such as 2 for Pareto in the web page code. Other files keep their own private copies of the same values. I want one shared, named set of display kinds so every check reads the same and cannot drift.

`DashboardDocument::DashboardDisplay` is a `Long` whose meaning (0 dials, 1 Comparator, 2 Pareto, 3 RuvedIvevod) lives only in a comment on the field. In this file, `IsParetoMap` and `PageContentFor` test `== 2` directly. Elsewhere, several files define their own local constants, such as `kParetoView` and `kRuvedIvevodView`. One of those is even typed `Integer` rather than `Long`. Nothing ties these copies together, so a renumbering would quietly break some of them.

I'll put a single namespace of named values next to the document type and use it everywhere. I'll drop the local duplicates and point the field's comment at it. An enum class would force casts wherever the value is stored or range-checked as a `Long`, such as the bounds test in `DrawCurrentDisplayType`, so plain constants are the lighter choice. The values stay numerically identical, so behaviour shouldn't change. Existing tests of Pareto map detection and the `paretoDisplay` flag should pass as they are. I should still grep for any remaining literal comparisons on `DashboardDisplay`.